Saving sheets and pictures as PNG lives in a private helper inside the picture-saving code, so no other code can write an opaque PNG. When a write fails, the message says only "cannot write" plus the path and never why. Move opaque PNG saving into the shared PNG module so other callers can use it, and have a failed write report its cause.

Right now a file-local SaveOpaquePng next to SavePicture takes a TMyDib. It copies it into a TPixelBuffer, ORs ~kRgbMask into every pixel so the shadow-carrying alpha bytes turn opaque, encodes with EncodePng, and writes through WriteFileAtomic. On a write failure it sets the error to "cannot write " + path and nothing else. I'm moving it into the PNG module next to EncodePng and declaring it in the header. It will take a TPixelBuffer, which is the type it already works with, so callers with any buffer can use it. The header comment explains why the alpha bytes get overwritten.

In the PNG source I need to include platform/Paths.h for WriteFileAtomic and cerrno. Then I can append std::strerror(errno) to the message. That assumes WriteFileAtomic leaves errno set on failure, which I should check. An EncodePng failure still passes its own message through unchanged. I'll delete the old copy so SavePicture calls the shared one. A test should cover two things: every alpha byte comes out 0xFF while RGB is unchanged, and writing to an unwritable path fails with the path and a cause in the message.